Variable access through a slot sits on the hottest path of the interpreter, since loop bodies and conditions read their variables this way again and again. Today the whole lookup, including the cold fallback that searches by name and fills the slot, is written inline in the header. That bloats every caller and keeps the compiler from reliably inlining the cheap "slot still stands" check. The fast path should stay inline and small, and behaviour must be unchanged.

oxlinSlotGetVar is an inline header function. When oxlinVarSlotStands says the slot matches the current frame, its serial and the core's var_epoch (it may move the slot there first), it checks the slot, refreshes a link if the variable has a parent, and returns slot->var. Otherwise it reads var_epoch, calls oxlinGetVar(interp, name, -1) and, when there is a result, a slot and a call frame, fills in slot->name if it is empty and calls oxlinFillVarSlot. That slow tail gets copied into every caller, and a plain `inline` is only a hint, so the compiler may not inline the standing check at all. I'll move the tail unchanged into an out-of-line function, oxlinSlotLookUp, declared just before oxlinSlotGetVar. Then I'll mark both oxlinSlotGetVar and oxlinVarSlotStands [[gnu::always_inline]], so callers get only the comparison and the hit path. This fits the other work going on around it, which adds an inline fast path to number stores and fast paths to loop evaluation.

One detail has to survive the move: the epoch must be read before oxlinGetVar runs, because the lookup itself can bump var_epoch, and the slot must record the epoch from before the lookup. The behaviour with a null slot or a null callframe also has to stay as it is. The definition needs a home in an implementation file, and it must not be inline. A test should cover a hit, a miss that fills the slot and the following hit, a slot whose name was empty, a null slot, and a stale slot after an epoch bump.